Some GUI tests depend on fixed sleeps. One test waits 50 ms after a refused close. Another closes the child window after 50 ms and checks whether the menu came back at 400 ms. On a loaded machine these guesses can be too short, and then the tests fail for no real reason. On a fast machine they waste time. I want these tests to wait for the event they care about, so they pass or fail for real causes and do not depend on timing.

Today the refused-close test calls QTest::qWait(50) and then asserts that the form is still hidden and the child still visible. It assumes any re-show the close might queue has already run within 50 ms, which nothing guarantees. A better marker is a lambda posted to the form with Qt::QueuedConnection right after close(). Anything the close queued is posted before it, so those calls run before it does, and QTRY_VERIFY on its flag means the window has had every chance to misbehave. In the second test, a 400 ms single shot samples form.isVisible() and exits with 42. That gives a false failure if the menu returns late, and a wait with no purpose if it returns early. The sampling moment is also arbitrary.

Instead I close the child on a zero timer. A 10 ms poll waits for the form to be visible and the child QPointer to be null, then stops. It exits through another queued call. That queued exit matters because closing the last window may queue a quit, which would end exec() with 0. The queued exit lands after that, so the test notices it rather than hiding it. A local guard timer of 10000 ms exits with 1 if the menu never returns. Because it is a local timer, it cannot fire into a later test the way a leftover singleShot could. After exec() returns 42, I assert the form is visible and the child is gone directly. This replaces the old captured flag.